Three places in the main window open a dialog that is attached to the study session: the sector module windows, the horizon window and the balance window. Each one repeats the same code. It runs guarded, makes sure the session lets go of the window however it closes (including by an error), runs the dialog and gives activation back to the main window. Because the copies can drift apart, a fix made in one place may never reach the others. I want the three paths to share one behaviour, so that attached windows always open and close the same way, like ordinary modal windows do.

Today openModule, a_horizonteTriggered and a_balancoTriggered each call runGuarded with a lambda. Inside it they create the window and attach it to m_session, by plain attach, attachHorizon or attachBalance. They then build a local Detach struct whose destructor calls session->detach(window) and call exec(). Afterwards each calls giveActivationBack(this). The horizon and balance paths also call m_session->takeWindowInputs() before building the window. Only the creation and attachment differ. The guard, the detach-on-exit and the return of activation are the same in all three, which is the duplication to remove.

openModal already takes a factory returning std::unique_ptr<QDialog>, so I follow that shape. I add openAttached, which takes a factory that creates and attaches the window. It owns the runGuarded call, the Detach guard, exec() and giveActivationBack. I considered passing an enum that says which attach to call, but the takeWindowInputs step and the different attach methods fit more naturally inside a factory. That keeps the helper ignorant of horizon and balance. The factory runs inside runGuarded, so an error while creating or attaching is still handled. The lambda can capture createAttached by reference because runGuarded probably calls it synchronously. That needs a look. The Detach guard is built only after the factory returns, so a throw during attach never detaches. This matches what all three paths do now. The declaration in the header needs a comment saying the factory is expected to attach.

A test should check three things for each of the three entry points: after the dialog closes normally the session no longer holds the window; the same holds if exec ends with an error; and activation returns to the main window. For horizon and balance, the window inputs should still be taken before the window is built.